When a computed number is written back into a cell, the text should be the shortest form that reads back as exactly the same double. It should use plain decimal notation for ordinary magnitudes (for example "100000" or "0.000015") and switch to exponent form only for very small or very large values. Lost precision or needless powers of ten make cells hard to read and break round-trips.

Cell text is read through converti_numero in core/numeri.h, so whatever text a value gets must parse back through that same function to the identical double. Otherwise a value written into a cell and re-read drifts. I still need to check how cells are filled today. If they go through a fixed-precision stream or %g, we either lose digits ("0.3" for 0.1 + 0.2) or get powers of ten for ordinary numbers. I want one helper in core/formato.h, testo_numero_in_cella, that every writer uses. It produces the shortest digit string that round-trips, so 0.1 + 0.2 becomes "0.30000000000000004" rather than a truncated or padded form. It keeps plain positional notation across a sensible range. Neither %g's threshold nor a pure "shorter wins" rule fits: either would print 1.5e-5 as "1.5e-05", and I want "0.000015". So the notation choice is probably a custom rule on the decimal exponent.

Outside that range the exponent form follows the C convention with a sign and two digits ("2.5e-07", "3e+20"). That is still readable by converti_numero. The test pins both halves for each case: the exact string, and that parsing it returns the original double. The cases cover an integer with trailing zeros, the 0.1 + 0.2 case, a small value that stays plain, one just below the plain range, a huge value, and a negative number with many digits.